Today the progress-over-time lookup for each character lives inside TForm1::Button12Click, in a lambda that builds the per-character sources and caches other characters' journals by hand. It belongs beside progressHistory, where it can be reused and tested away from the form. The dialog should behave exactly as it does now.

Right now Button12Click builds a vector of table, set-aside list and journal path for each character, with the one on show first. Its historyOf lambda reads another character's journal into a std::map the first time that character is asked for. For index 0 it uses the checklist's journal. It then filters out quests that are set aside and keeps only the chosen nation and, when set, the area. I'm moving this into a class in the progress-history code. It holds the characters and a reference to the first journal, and caches the journals it reads in read_. The area arrives as std::optional<std::string>, so the class doesn't have to know about OverviewChoice.

The important behaviour to keep is that character 0 never reads a file and uses first_. Any other index is read and refreshed exactly once, on the first request. characters_.at still throws for an index out of range. An empty nation means every quest. A test should check that set-aside quests are left out, that the nation and area filters work with and without an area, and that a second request for the same character reuses the cached journal. The header also needs SetAside, map and optional included, and the form can drop its map and QFileInfo includes. The character list appears to supply the journal path itself now, so the form no longer builds it.